The program has no way to print from File > Print. The actions struct lets tests and callers replace each dialog the program's actions open, such as folder and CSV-file pickers, but nothing exists for choosing a printer. Printing must open the system's print dialog, let the user cancel, and stay replaceable in tests like the other dialogs.

AzioniProgramma gathers the UI's outward-facing hooks as std::function members. Each has a static default: ScegliCartellaDialogo, ScegliFileCsvDialogo, and LeggiImpostazioniProgramma for the settings. Tests can then swap in a stub instead of showing a modal dialog. A print action needs the same seam for the printer choice. Calling QPrintDialog directly inside the action would make the action impossible to drive from a test without a real dialog appearing.

I follow the existing pattern. The hook is a member ScegliStampante taking a QPrinter by reference and a parent QWidget, and it returns bool so that cancelling is false. It defaults to a static ScegliStampanteDialogo. Passing the printer by reference lets the dialog fill in its settings in place, and a stub can leave it alone. A forward declaration of QPrinter keeps the header light. The implementation of the default and the File > Print action wiring still need writing elsewhere. A test should pin down that a stub returning false means nothing is printed.